The per-edge pair cache in this file carries more than it needs. Each cached pair stores its two ball indices, and every lookup compares them and recomputes the entry on a mismatch, although the edge id and the order of its ends already name the pair. The radius of the circle where the radical plane cuts sphere a also has a private helper that asks for the same height a second time. I want this simplified and shared where it fits, with exactly the same volumes, heights and radii as today, since this runs for every edge on large inputs.

Today `EdgePieces::of` picks a slot in `at_` from the edge id and from whether `a` is `e->v[0]`. On the first ask it builds the entry with `pair_pieces`. On every later ask it checks the stored `a` and `b` against the arguments and rebuilds on a mismatch. `pair_pieces` fills `disk` through the local `disk_radius`, which calls `g.height(a, b)` again even though `height_ab` was just stored. It then takes the root of (2R − h)·h, where R is the atom radius plus the probe.

The mismatch branch should never fire. Edge ids are unique, so slot 2·id holds the pair with `a` at `v[0]` and slot 2·id+1 the reverse. If `b` is the other end, as the comment on `of` requires, the slot fixes the ordered pair. I will drop the two index fields and the check, and return the slot's entry straight away. One thing I still need to confirm: no edge id is reused for a different pair while an `EdgePieces` is alive. The old check quietly covered that case, and without it a stale entry would come back. A call whose `a` is neither end would also land in slot 2·id+1, but that breaks the stated precondition either way.

For `disk` I would rather compute the circle radius from the R and h already in hand than keep a second copy of the formula. I want a shared helper taking R and the height, and `pair_pieces` can pass `e.height_ab`. I need to check that the helper computes exactly (2R − h)·h under `ballmath::root`, so the numbers do not move. I will also extend the `PairPieces` comment to say what `disk` is, now that the helper's comment goes away. The `TetraWedges` comment gets a note on why it keeps its own angles instead of asking the cache again.

A test should check three things. `of` returns the same pieces as a fresh `pair_pieces` for both orders of an edge. Asking (a, b) and then (b, a) gives two distinct entries with caps and heights swapped. `disk` equals the old formula exactly for a few atom radii and probes.